Building the new-entry detector always builds a second index of every history entry keyed by link and title, even when nothing in the run needs it. Only items that are identified by link and title, such as bridged listings, ever consult that index. A run over the service's own feeds alone pays the full cost of extracting and hashing a link-and-title key for the whole history and reserving room for it. That work should happen only when an item actually needs a link-and-title lookup. Results must not change, including for entries found earlier in the same run.

Today the constructor reserves both `known_` and `known_links_` at the history size plus 1024. It calls `Remember` for every history entry, and `Remember` inserts the entry into `known_` and also runs `EntryLinkAndTitle`, hashing the key and inserting it into `known_links_`. `CollectNewEntries` only looks at `known_links_` for an item whose entry is not in `known_` and whose identity is `ItemIdentity::kLinkAndTitle`. So a run that never meets such an item builds the link set for nothing.

I'll make the link set lazy. The detector keeps a reference to the history and a `links_ready_` flag, and `Remember` adds the link key only once the flag is set. The first time `CollectNewEntries` needs a link lookup, `PrepareLinks` sets the flag, reserves room, and fills the set from the history and from `new_entries_`. It has to include the entries found so far, with the new mark cut off, because those were remembered before the flag existed. From then on `Remember` keeps the set current. `TakeNewEntries` clears both sets and `new_entries_`, so it must also reset the flag, letting the next use rebuild from scratch. The link part of `Remember` moves into its own helper so that both paths share it.

Holding `history_` as a reference means the caller's vector must outlive the detector; that still needs a check at the call sites. A test should cover entries from an earlier service-feed call that are later matched by bridged items. Bridged items already in the history must be known, and a genuinely new bridged item must be reported once and not again in a later call. The entry count that `TakeNewEntries` returns should come out right.